Several test suites that run on the program-window fixture each write out the same steps for "a script deletes this object": build the object's record, call the scripting remove command, and fail the test if it is refused. The copies should go, with one shared way for any fixture-based test to delete a page or shape as a script does, so that new tests stop copying the boilerplate.

Today the palette-editing tests and the text-edit-ending tests each build a ScriptCommandError and call ScriptingCommands(controller).remove on a record, using EXPECT_TRUE with the error message. For shapes, the record comes from ShapeScripting::objectSpecifier(shape)->toRecord(). One palette test wraps this in a local lambda that takes a shared_ptr and also calls settle(). I am putting the helper on ProgramWindowFixture itself. One overload takes a QVariantMap record, which covers page records such as pageRecord(1). A second overload takes a Shape& and builds that shape's record. To get the scripting types, the fixture file has to include ScriptingBridge.h and ScriptingObjectModel.h.

I am keeping settle() out of the helper. The parameterized interruption cases call the delete alone, and settling there could change what they test. The one caller that needs settling calls settle() on its own line instead. The subclasses that make the fixture's members public through using-declarations need a using line for deleteByScript, so their parameter lambdas can reach it. EXPECT_TRUE keeps the earlier behaviour: a refused delete fails the test without stopping it, and the error message is shown.